When a clip's headers claim a huge picture, for example 70000 by 70000, the 24-bit bitmap header gets an image size that wraps around in 32 bits, and a packed bitmap is then cut to that wrong size. Such sizes should carry no image size at all, and a packed bitmap claiming them should be rejected rather than accepted.

frameFormat24 fills in sizeImage from the row bytes times the height. For a width and height like 70000 by 70000, or 32767 by 65535, that product does not fit in the 32-bit field, so it wraps. Anything that trusts sizeImage then slices the bitmap to a much smaller, wrong length. I want rowBytes24 to work in a wider type. For INT_MAX it should yield 6442450944, which is three bytes per pixel rounded up to a multiple of four. A negative width should give 0. When the full image cannot be stated in 32 bits, frameFormat24 should set sizeImage to 0 rather than a wrapped value. An 8192 by 8192 frame still fits and has to keep its exact size.

On the reading side, Dib::CreateFromPackedDIBPointer should refuse a header that claims 70000 by 70000 but comes with only a few bytes after it. It must not accept a wrapped size. The tests should pin down the overflow boundaries, the 64-bit row count, the clamp for negative widths, and the refused packed bitmap. Other code, probably the frame extraction and the decoder's limit on picture size, also needs a look so that a hostile header is refused there too.